Reading values in ObjectParser::decodeInto has a fast path for plain ASCII that widens sixteen bytes at a time. Anything shorter than sixteen, and the tail after the last full block, still goes through the slow per-byte loop. Many values are short: layer names, handles, numbers. So most of them never reach the fast path. Values with eight or more plain bytes left should also skip the slow loop for those bytes, and the results must not change. The read and write tests should cover plain texts of every length, not just a few chosen ones.

Today decodeInto sizes the text to the raw length and widens in place. Under SSE2 it loads sixteen bytes and tests them for anything that is not plain: signed bytes below 32, which also catches every byte from 128 up, plus 127, '^' and '\\'. If none are found it unpacks the bytes against zero into two eight-char stores. When fewer than sixteen bytes remain, or a block holds another byte, control falls to the scalar loop from `plain`. A nine- to fifteen-byte value is therefore read entirely byte by byte, and so is up to fifteen bytes of tail after the blocks.

I want one more step after the sixteen-byte loop: if at least eight bytes remain, load them with _mm_loadl_epi64, which reads exactly eight bytes and zeroes the upper half. I run the same test on them and, if they are plain, store one unpacked-low vector and advance `plain` by eight. Because the upper half is zero, and zero is below 32, those lanes always count as other. So I have to mask the movemask result with 0xFF. Leaving the mask out would reject every eight-byte block. The test itself now appears twice, so I move it into an anonymous-namespace helper, otherBytes, guarded by the same __SSE2__ check. I also move the zero vector out of the loop so both steps share it. I could use a second loop of eights, but after the sixteen-byte loop at most one eight-byte step can succeed before fewer than eight remain or another byte is met, so a single if is enough.

On edge cases: if the sixteen-byte loop broke on another byte, the eight-byte check looks at the first half of that block. It either takes it or leaves it to the scalar loop, which restarts at `plain` either way, so nothing is skipped or doubled. The store writes exactly eight chars at `plain`, and plain + 8 <= size holds, so it stays within the text.

For the tests, the per-position read test should add positions 7, 8, 9 and 24 around the new boundary. A loop should read plain values of every length from 0 to 40, using varied printable characters that never include '^' or '\\'. I'll also add a matching every-length loop for writing, since the write side probably has similar block handling that deserves the same coverage.